The test helpers repeat the same boilerplate in several places. One helper captures a screen rectangle as 0x00RRGGBB pixels, and a text-measuring helper draws into an off-screen picture. Both build a 32-bit top-down DIB section with its own device context, read the bits back, and then tear all of it down by hand. Polling loops that wait for a condition are also copied between suites, with slightly different sleeps and clocks. I want each of these written once and shared, so the copies can't drift apart. The existing tests should behave as they do today.

Today ScreenRectangle does everything itself. It takes the screen DC, creates a compatible DC, fills a BITMAPINFO with negative height and 32 bits, creates a DIB section, and selects it. Then it BitBlts from the screen, calls GdiFlush, copies each DWORD with its top byte masked off, and finally restores and frees the DC, bitmap and screen DC in order. WholeTextSpan in another file repeats the same setup and teardown almost line for line, differing only in how it copies the bits. The duplication is the problem: any fix to one copy, such as ordering the cleanup or masking, has to be remembered in the other.

I'll pull this into a small RAII class that owns the screen DC, the memory DC, the DIB section and the previously selected object. The constructor does the setup and the destructor undoes it in reverse order. It also exposes the memory DC, the screen DC and a Pixels() method that flushes GDI and returns the masked values. I could have written a free function that returns the pixels, which is what ScreenRectangle already is. But WholeTextSpan needs to draw into the DC between creation and readback, so the DC has to outlive a single call, and an object does that cleanly. The screen DC is exposed because ScreenRectangle blits from it and there's no point fetching a second one. Copying is deleted so the handles can't be freed twice.

There are a few edge cases. Members initialize in declaration order, so Width and Height have to come before Screen and Dc, and Dc must follow Screen because CreateCompatibleDC takes Screen. I'll keep that order. Pixels() sizes its vector as Width times Height through size_t, as the old code did. WholeTextSpan selects a font into the DC itself, so it still has to restore the old font before the picture goes out of scope and deletes the DC. Reading the pixels before that restore is fine. The destructor doesn't check for failed creation. That matches the old code, which didn't check either.

The polling loops have the same problem. Two suites each define a WaitUntil that sleeps 200 ms on GetTickCount64, and two fixtures have a templated version that pumps messages and sleeps 20 ms on GetTickCount. I'll put one WaitUntil in the shared testing support, taking a std::function condition, a timeout and an optional "between" callback. The in-process fixtures pass their Pump, and the out-of-process suites pass nothing. Those suites will now poll every 20 ms rather than 200, which only shortens waits. The header needs <functional>. Separately, the quarter-turn tests build a TQuarterTurn the same way twice, so a Turned helper with a rows-per-call argument folds them together. Passing w + h as the rows per call gives a single call, since rh never exceeds it.

The existing tests are the check. Window capture comparisons and WholeTextSpan's ink spans should give identical results, and the turn tests should still match reference::Turn byte for byte at every depth and size, both in steps and in one call.